Every word is given a partition from its first two bytes, and the report writes the partitions out one after another. That only works if a word's partition is always below PARTITIONS and never goes down as words go up in byte order. Words that sort after the last weighted pair of first bytes do not meet this. Examples are a word starting with the last weighted first byte followed by a byte past every weighted second byte. Such words get a partition that is out of range or wrapped. Every word, of any length and any bytes, should get a valid, non-decreasing partition.

Today `partitioning::table` is a 65536-entry `uint8_t` array filled at compile time. Each key gets `before * PARTITIONS / total`, and `before` is the weight of every earlier key, where a key's weight is `firstweight(b0) * secondweight(b1)`. `secondweight` is 1 only for 0 or an alphanumeric byte. So once the scan passes the last weighted pair, `before` equals `total` and the entry works out to exactly PARTITIONS. That value is one past the last partition, and the cast to `uint8_t` may wrap it to a small number. Either way `partitionof` and `bucketwords` get an index that is out of range or that breaks byte order for trailing keys such as those starting with 0xff.

The share is easy to compute directly, so I'd rather drop the table than patch it. The weight before (b0, b1) is the weight of all first bytes below b0, times the total second weight, plus `firstweight(b0)` times the second weight below b1. Two 256-entry prefix arrays and a total, built at compile time, give this with one multiply and add. The result then needs one divide and a clamp with `std::min` to PARTITIONS - 1. The clamp catches only the trailing keys whose share reaches the total, and it keeps them in order because PARTITIONS - 1 is the largest value any key can get. Clamping the old table would also work. But a 64 KiB table built by a 65536-step constexpr loop is probably costlier to compile than the lookup arithmetic is to run. The totals stay small: at most 256 × 256 in `uint32_t`, widened to `size_t` before multiplying by PARTITIONS.

The key packing in `partitionof` stays the same: an empty word is key 0, and a one-byte word has its byte in the high half. `bucketwords` indexes `partitioning::table` with the top 16 bits of the prefix, so it has to call the new function too. Any other users of `table` still need a look.

The test should sort a mix of fixed edge words, including "", "\xff" and "\xff\xff", with many random words of length 0 to 3 by unsigned byte order. It should then check that every partition is below PARTITIONS and never decreases. It should also check that the last partition reached is more than half of PARTITIONS, so that a function mapping everything to partition 0 cannot pass.